When the program talks to its built-in simulated unit instead of a real device, the status bar gives no sign of it. Users can mistake simulated readings for a real unit's. Whenever the simulation is in use and the unit has no message of its own, the status bar's error panel should say "Simulated unit", both on screen and in its spoken text.

Right now TStatusBar draws and speaks panel 0 (StatusPanel::Error) straight from Texts. Nothing in it knows which unit the communication settings point at. The bar is built from DisplayState and PollState only, so it cannot tell a simulated unit from a real one. I'll give it a way to hold a pointer to the CommSettings, set after construction by the windows that create it. I'm not adding a constructor argument because the existing callers would all have to change. The bar keeps a null pointer until then, so an unmarked bar behaves as before.

I also want one function for the text a panel shows. paintEvent and SpokenPanelText both use it, so the screen and the spoken text can't drift apart. The mark appears only when the panel's text is empty and CommSettings::UsesSimulatedUnit() is true, so a unit's message such as a broken cable still takes priority. The main and manual windows need to call the marking. Tests should pin down the mark, the message taking priority over it, and a bar with a real driver showing no mark.